The registry and profile emulation sources, their headers and their tests are wrapped at roughly 100 columns, open the anonymous namespace with its brace on a separate line, and close it with a single space before the trailing comment. The rest of the project is probably formatted to a wider limit with attached namespace braces. Running the formatter over these files therefore churns them, and reviews pick up noise. Bring these files in line with the project's formatting so the formatter leaves them untouched. There must be no change in behaviour.

These files are laid out for a narrow column limit of about 100. Function signatures such as RegCreateKeyExW, RegQueryValueExW, RegEnumValueW and RegEnumKeyExW spill onto a second or third line. The anonymous namespace puts its opening brace on a line of its own and closes with "} // namespace", with a single space before the comment. RegCloseKey splits a short ternary across two lines. The Read call in RegOpenKeyExW wraps a one-expression lambda over three lines. In RegEnumKeyExW the whole lambda body is indented to line up under the opening parenthesis of ReadKey, so it sits far to the right. None of this is wrong as code. It just does not match the rest of the tree, so any formatter pass rewrites these lines.

The need is consistency, not a fix. I want the formatter to treat these files as already clean. I do not want to hand-edit them into some middle style that the next formatter run changes again. So I run the formatter on them rather than rearranging lines by hand. That way every wrap, indent and brace falls where the tool puts it: a 120-column limit, the namespace brace attached, and two spaces before the trailing namespace comment.

One thing needs a check. Function bodies and multi-line conditions must keep their braces on their own lines. RegEnumKeyExW has an if whose condition still spans two lines after rejoining, and its brace should stay on the next line. Only namespace and lambda braces attach. If the tool produced attached function braces, the configuration would be wrong, and I would look at that before going further. The lambda passed to ReadKey in RegEnumKeyExW should also drop to normal four-space indentation under the return statement. It should not stay aligned to the call's parenthesis.

The same reformat has to reach the matching header, the test file and the profile header so the tree is uniform. The header declarations are rejoined under the new limit, with parameter names kept as they are. The test helpers Create, SetNumber and the string reader collapse their calls, as do the EXPECT_EQ lines around RegQueryValueExW. One comment block in the profile header has a sentence already running past the old limit. Rewrapping that paragraph at the wider width should fix it, and the wording must stay exactly the same. Other source files in the project may need the same pass. I will run the tool across the tree and review what else moves rather than assume only these change.

Edge cases are mostly about the formatter not changing meaning. Rejoined lines must keep the same tokens in the same order. Casts like static_cast<LSTATUS>, the access masking with ~kViewFlags, and the ternaries in RegOpenKeyExW and RegCloseKey should come through unchanged apart from line breaks. Comments must not be reflowed into code, and long comment lines in the implementation stay as comments. I will read the result once to confirm the only differences are whitespace and line breaks.

For testing, no new test is called for, because behaviour is meant to be identical. The existing registry tests should build and pass without edits to their assertions. They cover missing files and keys, value round trips and string size handling. Running the formatter a second time over these files should produce no further changes, and that is the real check that the layout is settled.